The html report doesn't say where it came from. Someone opening a saved page can't tell which version of the program made it, on what day, from which tables, or against which reference. With --before, the change section doesn't name the earlier campaign it is compared with either. The page should carry this provenance. The date must be reproducible, so that the same tables can give a byte-identical page in builds that pin the time. A bad date setting should fail clearly, not be silently ignored.

Right now page_of builds the html by calling change_section with only the diff. It then passes html_page the digest, the wrong rows and the sections. Nothing about the run reaches the page: no program version, no date, no list of input tables, no reference file. The other headers now change to fit this. html_page takes a page_facts holding the version, date, tables and reference. page_date gives the UTC date, taken from SOURCE_DATE_EPOCH when that is set, and throws std::invalid_argument when the variable is malformed. change_section now also takes the list of tables the campaign is compared against. So my job here is mostly the wiring.

In make_report I compute the date once, early, and only for view::html. Other views get an empty string. A text or csv report should never fail or depend on the clock, and a bad SOURCE_DATE_EPOCH should only break the html view. Computing it before loading the reference means a bad epoch is reported before any heavy work starts. I pass the date into page_of as a parameter instead of calling page_date inside it, so page_of stays a pure function of its inputs. I build the facts from version(), which needs the grade header, plus settings.tables and settings.reference as the user gave them. For change_section I pass settings.before.

Tests should pin a few things. Two html runs with the same SOURCE_DATE_EPOCH should produce identical bytes. A non-numeric epoch should make the html view fail while the csv view is unaffected. The page should list the tables as given, with "-" for standard input, and the reference file when there is one. The --before section should name the earlier tables.